Every request to the file cache checks the file on disk, so an include used by every page costs a status call per page in each build. Nothing limits how much text the cache holds either, so templates read once per build keep piling up. Within one build, each file should be checked once, and an edit should show up in the next build. Kept text should stay within a byte budget: the files used longest ago leave first, and are read again when asked for. A file larger than the whole budget should still be served but not kept.

Today the cache keys entries by the file's path on disk, after the letter-case fallback and with "/" separators, so every spelling shares one entry. An entry is reused while the file keeps the modification time and size it had when read. That check runs on every request, and the entry map only grows until ClearCache. A site where every page pulls in the same include therefore stats that include once per page, and each template's text stays cached long after its one use.

I want a notion of a build run: between its start and end, a file is checked at its first request only, so an edit made mid-run is seen by the next run. Outside a run, every request still checks, as it does now. I prefer this to a time window or to never rechecking, because a build is the natural unit: edits between builds must be picked up. RunBuild should open the run with a scoped guard so it also ends when the build fails. For memory, I use a byte budget with least-recently-used eviction rather than an entry count, since file sizes vary widely. The bookkeeping counts toward the budget; two 10000-byte files fit in 25000 with it, and three, at 30000 bytes of text alone, do not. The cache hands out shared files, so an entry can be evicted while a page is still being built from it. The compiler's identity logic moves into the cached file so cycle checks compare stored identities.

Edge cases: a second spelling such as "A.INC" met within the same run resolves to the already-checked entry and returns the cached text, even if the file has been rewritten since. A file bigger than the budget is returned but never stored, so each request reads it again, and it does not push out the small files. An evicted file is simply read again later.

The tests should pin all of this down. Within a run, repeated requests in either spelling add no stat calls. The next run returns the edited text, for a total of two reads. With a 25000-byte budget and the access order a, b, a, c, a, d, a, only a and d remain, bytes stay within budget, there are four reads, and asking for b again makes five. With a 100-byte budget, the 500-byte file is read on both requests while the small file stays, for three reads and one kept entry.